Panel modes and board styles are passed around as bare integers. Boards::SetPanel, Boards::boardForMode and StyleChoice switch on magic numbers like 1, 4 or 9. This makes it easy to pass the wrong number, and the code is hard to read without knowing the mapping. Callers and tests should name the mode or style they mean, and the compiler should reject a plain int.

Right now boardForMode(int) maps 1 to the dive board, 2 to Ranking, 3 to MsgBoard, 4 to Blank, 5 to CDClock, 6 to StartList, 7 to JudgeList, 8 to TeamPoints and 9 to Medals. For mode 1 it switches again on m_state.boardStyle() as a raw int. Style 0 picks Synchro or Individual, 1 picks Circuit2 or Circuit3 by StationCount, and both 2 and 4 pick Dual. Nothing says what 4 means as a style, and that is exactly the kind of thing that breaks silently. I'll switch on the scoped enums Panel and BoardStyle, which the header can pull in from base/Codes.h. Inside the switches I use their names: Dive, ResultList, Message, Blank, CountdownClock, StartList, JudgeList, TeamPoints, Medals, and OneEvent, CircuitEvent, DualEvents, DualEventsFromUpdate.

Scoped enums give no implicit conversion, so every caller has to change. That includes StyleChoice::boardForStyle and RgpStyleClick, which cast m_index once. Tests and other call sites also need updating; data-driven tests cast with Panel(mode) and BoardStyle(style). The mapping must stay identical, including the default cases returning nullptr. Panel(0) still reaches the default and just closes everything, which setPanelClosesInItsOrder depends on. setPanelChoosesOneBoard should keep checking that each mode and style pair picks the same single board as before.